Service Mode is opened by an access code that the burner reads in plain text from the profile's "Settings"/"ServiceAccessCode" entry. The code should instead live in the instrument's own setting.ini (section SET) next to the chip descriptions, kept only as a hash, so the profile no longer carries it. Users need a command, "qkprog service-hash", that prints the line to put there, and the missing-code message must tell them this. The burner header also has to let the coming OTP/MTP settings sheets reuse its option record and its way of opening a chip description.

Right now CheckServiceCode pulls the code from profile_ and compares the typed text with it directly. The header comment on CheckProjectPassword/CheckServiceCode still describes that profile lookup. I am moving the lookup to a CIniFile over descriptionFolder / "setting.ini", reading the SET key named by kServiceAccessKey and handing the stored hash and the typed text to ServiceAccessCodeMatches. An empty hash still keeps Service Mode closed and logs kNoAccessCode, which now points at the service-hash command. The header comment has to describe the new source, and including formats/ini_file.h there is needed anyway for the next change.

The settings sheets, which probably replace the stub ShowSettings that returns false, need two things the burner keeps to itself today. First, the option words of the last Service-Mode read: the nested ServiceRecord struct cannot be shared cleanly, so I move it out as OtpServiceRecord in otp/otp_option_model.h and keep the serviceRecord member under the new type, with a short comment. Second, opening a description: LoadDescriptionFile decides inline whether chipName is a plain file name and either points the ini at descriptionPath or opens empty text. I pull that into a const OpenDescription(CIniFile&) so the sheets open descriptions the same way and never touch the file system for a name with a slash, backslash, "." or "..", or for an empty name. That needs CIniFile::SetPath on a default-built ini. I also mark FinishDownload override, since it overrides a base virtual.

Tests should pin down several cases. A missing or empty hash line refuses Service Mode with the new message. A matching code opens it, and a wrong one shows kAccessWrong. service-hash fails with bad input when no password is given, and otherwise prints kServiceAccessKey=hash. Loading a description for a non-plain chip name still yields defaults, exactly as before the refactor.